The source doesn't follow one consistent layout. Lines run well past a sensible width, access specifiers sit flush at column zero, trailing comments in struct members don't line up, and include order varies between files. Reformat the code base to one uniform style so diffs stay readable and reviews focus on content rather than whitespace. Behaviour must not change.

In this header the `ImageInfo` struct has four counter members whose trailing comments start at different columns. The first two comments start three columns earlier than the last two, so the comments look ragged. The `element<T>` template puts each guard on one long line, with the condition and the throw together. Both guards check that `sizeof(T)` matches `elementSize(type)` and that `(i + 1) * sizeof(T)` fits within `bytes.size()`. Other files in the project show the same kind of drift: overlong calls and string concatenations, and `public:`/`protected:`/`private:` not indented. They also place a file's own header apart from the rest of its includes inconsistently.

I'm applying one mechanical formatting pass rather than hand-editing individual spots, so every file ends up in the same layout. Here that means aligning the trailing member comments to a common column and breaking each guard so the throw sits on its own indented line. The conditions, exception types and message texts must stay exactly as they are. No test needs to change for this file. The existing tests covering `element()` out-of-range and size-mismatch behaviour should still pass unchanged, which confirms the reformatting is purely cosmetic.